In the terminal list, the additional text columns (such as a terminal's short texts with its wire targets) come out wrong or empty for a strip's terminals. The columns should show each terminal's own texts, while main/sub column selection still follows what the line stands for.

Today AwZusatzTexte takes one code and derives two things from it. It uses the code to fetch the texts through GtxTextHolen, and through code[0] == 'H' it also decides whether AwfSlotFeld treats the line as a main or a sub one. The terminal list caller passes r.h.cd. A terminal of a strip, though, has its own code (for example "Ua") and its texts live under that code. That caller already computes an `unter` value for its other slots. A single code cannot both name the terminal's texts and give the flags the caller wants.

I will decouple the two with an extra `unter` parameter that defaults to -1, where -1 keeps today's derivation from the code, so other callers keep their behaviour. Only the terminal list caller passes w.b.cd with its own `unter`. A test should give each terminal its wire targets in short texts 1 and 2 and check that Klemmen.txt lists them per terminal. That includes a terminal whose number is the strip's own attached text, which keeps its texts under that text's "H" line.